The list of output formats is kept by hand even though the mesh writers and the pattern formats already say which extensions they write, so the two can drift apart. The list should follow those writers, and the studio's file server must still send the right content types.

Right now `contentType` asks `job::formatOfExtension` for the program's output format and returns that entry's `mediaType`. Only for extensions outside the table, such as the page's own files, OBJ materials and the ZIP, does it fall back to its small static map. Once `job::outputFormats()` is built from `formats::exportExtensions()` and `pattern::patternFormats()`, each entry only carries an extension, a kind, a companion and a per-sheet flag. Media types then have no source there. I could push a media type down into each mesh writer and pattern format. But a media type only matters to the server answering HTTP, so I keep it here instead: I drop the `job/output_formats.h` include and add `.json`, `.svg`, `.png`, `.pdf`, `.glb` and `.obj` to the server's own map.

There are edge cases. Any extension missing from the map, probably `.gltf` or `.bin` if a writer offers them, now goes out as `application/octet-stream`. I need to check whether the page ever fetches those. `formatOfExtension` lowercased its argument, but the map lookup is exact, so I should check how callers form the extension. Other users of `kOutputFormats`, such as the CLI, the manual and the sheet route, move to `outputFormats()` and plain `std::string` fields. A test should pin the content type of each served extension and the octet-stream fallback for an unknown one.